When saving an HTML page fails, the user sees only "ﾌｧｲﾙが開けません。" or "ﾌｧｲﾙに書き込めません。". The message names neither the file nor the reason, such as a full disk, a missing folder or a folder in the way. The message should also give the file and the system's reason on the lines that follow, so the user can fix the problem.

Today SaveHtmlPage maps the SaveOutcome from platform::gui::SaveChosenFile to one of two fixed CP932 strings. The errno-style cause is lost inside the save helper, so the page export cannot say which file failed or why. The pick-up list writer has the same gap. So I want SaveChosenFile to hand back an error code through an out int. I then pass the first line, the path and that code to a shared platform::FileFailureMessage, which puts the file and the reason on the lines after the first line. Building the text in each caller would let the two dialogs drift apart.

error starts at 0, and both the CannotOpen and CannotWrite branches use it. The header comment has to say the message now carries the file and the reason. The tests should check the whole message: the first line, "\r", the path in text form, "\r", then the reason. A limited write should report the full-disk reason, and the pick-up tests should check ENOSPC, ENOENT and EISDIR.